The import takes each read-ahead item one at a time from the queue. It has no way to see what is already waiting behind the item it just took, so it cannot prepare for several messages together. With large inboxes this per-message work adds up. The caller should be able to look at the waiting items in order, up to a limit, and see how far each one was read.

Today the queue holds each ready item as an element and its cost. The only way to reach an item is Siguiente, which takes it off the queue. The reading thread records a Lectura for each item, and uses it only to decide whether to wake the import. It is not stored with the item. So the import thread can neither inspect what is queued nor know whether a queued item was fully read or not read at all. I need both so the import can group work for several messages, probably into a batch of rows.

I'll store the Lectura in each queued entry and add a const method. It takes a callback and a maximum, and calls the callback for the first items under the mutex. Returning copies would force copying the elements. Items in the queue are no longer touched by the reader, so a const view is enough, as long as the callback stays short.

Edge cases: the maximum can be larger than the queue, or zero. In both cases the loop must stop at whichever limit comes first. The push in Trabajar must now pass the Lectura along.

A test should check that items come back in order, that no more than the maximum are visited, that each item's Lectura matches what was recorded, and that looking does not remove anything Siguiente would return afterwards.